When the compile road is refused because the script's own path holds a character GBK cannot hold, the message should name that character readably, as <U+D55C> within the path, so the author can see which character in the name must change.

The cases for road_start_message cover a plan refused with RoadPlanning::Outcome::kNotGbk only for the log folder, and that path, "/run/zk", is plain ASCII. So nothing pins down how a path with a character outside GBK appears in the text. The message goes out in GBK, so a character GBK lacks cannot simply be copied into it. It probably comes out garbled or replaced, and then the author cannot tell what to rename.

I am adding a case for Refused::kScript with the path "/rpg/한-1.txt", written as its UTF-8 bytes, which is U+D55C. The expected message is script_name, then not_gbk, then the path with that character spelled as <U+D55C> and the rest unchanged. The test fixes the form: "U+" and four uppercase hex digits between angle brackets, with the ASCII parts of the path left as they are. road_start_message, or the helper it calls, probably needs a look to make sure it spells characters this way rather than dropping or mangling them.